When a correction script hits an error or a single-step stop, the prompter has no way to present it or ask the user whether to retry, go on to the next line, continue or end. Script errors must reach the user through the prompter. Headless runs need a sensible default.

The prompter today only offers message boxes and InputBox. The headless prompter writes boxes to stderr and answers with the default button. The script engine needs a richer stop: the file and line, the failing text or error message, the expanded script, and info lines. It also needs one of four answers, and it may move the line the run continues at. I make ShowErrorOrDebug a virtual on TPrompter with a base body. That way only a GUI prompter that can show the full debug view has to override it, and THeadlessPrompter and other prompters need no change. The base delegates to a free function, ShowErrorOnStderr, so an override can still fall back to the plain output.

The headless output prefixes "file:line: " only when lineNo is above zero. It prints errorMsg, or lineText when errorMsg is empty, which is the single-step case. It always answers End so a headless run cannot loop. Tests should pin the prefix with and without a line number, the lineText fallback, and the End answer.